The program forgets which page files were used last. Each time it starts, a user has to browse again to the chord, print, design, play or scale file they were just working on. The wanted behaviour is a short recent-files list for each page kind. It should hold the newest file first, list each file only once, and keep at most five. It should survive a restart. The existing shutdown write of the settings file must leave that list intact.

Today Settings::load reads the per-kind page folders from the "Directory" section, with keys taken from DirectoryKeys, and saveShutdown writes those folders back. Nothing records individual files. To fill that gap I keep an array of five vectors, one per kind, indexed the same way as PageDirectory. The section key names reuse DirectoryKeys with a number appended, so "Chord1" to "Chord5". I give the list its own "Recent Files" section and do not add keys under "Directory". That keeps the folder keys, which the test checks through readKeyNames, exactly Chord, Print, Design, Play and Scale. saveRecentFiles erases the whole section before writing, so an entry that drops off the end never lingers in the file. saveShutdown reads the file, changes only its own keys and saves, so it should leave the new section untouched. The test checks that too.

rememberFile removes any existing copy of the path and puts the path at the front. It then trims the list to MaxRecentFiles. load clears each list and reads keys 1 to five, skipping empty values, so a gap in the file is simply ignored.

The test feeds seven chord names, a.cpf among them twice, and one play file. The result must be f, e, d, a, c, which pins down both the dedupe-to-front rule and the cap. The print list must come back empty. Separately, the move of PosixFileLayer.h into a files folder means this test's include has to follow it.